Texts declared in SJIS_0208 are split into characters and case-mapped with the legacy Shift-JIS lead bytes (81-9F, E0-FC). The server also takes 80 as a lead byte, so our character boundaries and upper/lower results can disagree with its own. SJIS_0208 should follow the server, while NONE and OCTETS keep the legacy mapping.

Right now one is_sjis_lead check (81-9F, E0-FC) drives CharacterStarts for Encoding::shift_jis. map_case uses sjis_upper_span or sjis_lower_span for both shift_jis and bytes. So a byte 80 in an SJIS_0208 text counts as a character of its own, and the byte after it can get case-mapped. The server reads that byte as a lead byte with a trail byte. I can't just widen the one range, because the header promises that `bytes` (NONE, OCTETS) keeps the legacy Shift-JIS walk. So CharacterStarts should use an SJIS_0208 lead test, and map_case should pick the sjis_0208 spans only when the encoding is shift_jis.

The test in CutCharactersAtTheEnd should pin both sides using 80, 'a', 80. Under shift_jis, the first 80 takes 'a' as its trail byte, so 'a' stays lowercase. The final 80 is a lead byte cut off at the end, so the result is 1 and the output equals the input. Under bytes, every byte stands alone, so the result is 0 and the output is 80, 'A', 80.